Several statement test files each keep their own private copy of the same helpers. One prints a statement or statement list as VHDL at a given indentation level. The other writes the symbol region and then a statement to an archive, reads both back, and owns the results. These copies have started to drift: they differ in default levels, in names, and in how they hand back what was read. I want one shared version that every statement test uses. That removes the duplication, keeps read-back behaviour identical across suites, and makes new tests shorter to write.

Today the action-statement test file defines a file-local Text(const CSStatement&, int level = 0) that calls PrintVhdl into a string stream. It also defines a ReadBack struct that runs symkit::RoundTrip: it writes m_region, then the statement, reads a CSSymTable and a CSStatement back, and holds both in unique_ptrs, with the statement declared after the region. The concurrent, control-list, architecture-region and structure tests each repeat some version of this. The structure test's version is a member template that returns a pair. The architecture one has a Text for CSStatementArray that hardcodes level 1.

The fix I want is a single templated read-back helper in treekit, plus a treekit::Text overloaded for statements and statement arrays. Each test file then pulls in Text with a using-declaration and names the read-back helper as treekit::ReadBack. The other files unpack the helper with structured bindings (auto &&[region, read]). The action test keeps a named object and reaches the read statement through a member, `read.read`, instead of the old `read.statement`. So the treekit type needs to expose both the region and the read object. It must also support structured binding, probably as an aggregate or a pair-like struct with public members. The member order should stay region first, then the read object. That keeps the region alive while the statement that refers to its symbols is destroyed first, just as the old struct's comment required.

I prefer a free template to lifting the structure fixture's member template into RegionTest. Taking the region as a parameter keeps it usable outside the fixture and makes the written region explicit at each call site. For Text, I am dropping the architecture file's hardcoded level 1, so its call sites must pass 1 explicitly. Elsewhere the default level of 0 should remain. The unified Text needs to accept any const statement, including a CSProcedureCall, and lists, with level defaulting to 0.

Nothing about behaviour should change. The existing tests still need to pin down that every action kind reads back with the same runtime class and the same printed text. They must also check that a procedure call's callee resolves in the read region. Where comparisons used to be against raw pointers, they now need `.get()` on the owned region.